Importing questions cannot take Word documents today. A .docx saved under the wrong extension (.txt, .doc) or with none is not recognised, so it gets read as text or not placed at all. It should be recognised as a Word document whatever the file is called, so the import reads it correctly.

Right now formatOfFileToImport returns the extension's format for anything but WordText, and that includes an empty optional when the name has no known extension. Only a ".txt" file is opened. Its first kLargestTextFile bytes are decoded, and formatOfText picks between Word text, GIFT and Aiken. A Word document named .txt would go through that text sniffing, and one named .doc or with no extension never gets opened. Now that Docx is a format with its own codec, it should be caught by content. I'll read the bytes once and check them with looksLikeDocx before decoding. That check looks only for a zip carrying word/document.xml, without unpacking. This way the name-less case and the .txt case share one read.

The first guard becomes "byName and not WordText", so unknown names reach the sniff. A known non-text extension like .xlsx still wins, which matches the test expecting "xlsx" for such a file. After the Docx check, a name-less file that isn't a document returns nullopt as before. Tests should pin .txt, .doc and no-extension documents going to docx, and .xlsx staying xlsx. The header comment needs to say the same.